Opening the configuration file list is slower than it should be. While the list fills, every row read as a text configuration pushes its text into the window and loads it, one after another, although only the last one read is ever seen. Only that last text should reach the window, once the list is shown. If the user opens a row before that happens, the opened file's text must stay in the window and must not be replaced by text left over from the fill.

Today FindFileList calls TestListRow on up to kTestedWhileBuilding rows of each kind. For every text configuration read successfully, TestListRow calls SetConfigText and runs LoadFormFromFile into the scratch configuration. Each earlier load is overwritten by the next, so all of them except the last are wasted work during the fill.

I plan to add a deferLoad parameter to TestListRow. The fill passes true. The text then goes into a pending slot with a flag, and a zero-delay single-shot timer loads it once the event loop runs, after the list is on screen. I could load the slot once right after the loop, but the timer keeps the load out of the fill and lets the list appear first. Other callers keep the default and load at once, clearing the flag. The risky case is a double-click before the timer fires: the opened row's immediate load replaces and consumes the pending text, so the timer finds nothing to load and cannot overwrite the opened file. OpenFileList also flushes any leftover pending text before it refills. While I am in this code, I will turn off updates for the fill, move rows into the items, and reserve the item list.

The test needs two files with distinct texts. First, after the list is opened and events are processed, the memo should hold the last file's text ("Second"). Then I reopen the list, double-click a.ini before any events run, and process events. WorkConfig should carry "First", and the memo should contain "First" and never "Second".